The periodic refresh of the remote-options file accepts any answer the server gives. If a proxy's login page or a captive portal's page arrives instead, it replaces the good local file and the option list. The settings window's test already rejects such answers. Every refresh should apply that same check, so a bad answer never takes the place of the real options file.

Today `btnTestClick` does the fetch itself. It calls `GetToString` over https only, checks that the body's "FileID" equals `kRemoteOptionsFileID`, and only then writes the text through a `QSaveFile`. A write failure is ignored and the settings still count as worked. `TdmRemoteOpt::DownloadOptions` takes another path. It calls `DownloadToFile` straight onto the options file, and only afterwards reads the file back with `loadLines`, rewriting the old list with `saveLines` if that read fails. Nothing there looks at "FileID", so a portal page that downloads whole becomes the file and the list. The two paths also probably run under different request limits.

I want one shared fetch in the remote-options module, `FetchRemoteOptions`. It checks that the site is configured, fetches over https as a text request, and returns the body only when its "FileID" matches. It logs when it rejects an answer. A second helper, `ReplaceRemoteOptionsFile`, writes the file whole or not at all and reports whether it did. This window then calls both helpers and drops its `QSaveFile` and textlines includes. `DownloadOptions` no longer needs `saveLines`.

One edge case: `DownloadOptions` now updates the list from the body even when the file cannot be written. Tests should pin down several things. A body with the wrong or a missing "FileID" must leave both the file and the list unchanged, and the test button must report failure in that case. A good body must replace both. An unwritable folder must still report worked.